A C++ exception thrown inside the launcher's key handler or HUD drawing callback escapes into the simulator host. The host is not built to receive exceptions from a module, so one failure can take the whole simulation down. Every host callback in the module should contain its own failures. A bad keypress or HUD draw should fail quietly and sensibly, not crash the host.

Right now VARNELL::clbkConsumeBufferedKey and VARNELL::clbkDrawHUD run their bodies directly. If modifierHeld, the base VESSEL2::clbkDrawHUD, GetPropellantMass or the formatting throws, the exception unwinds straight out through the host boundary. The module's entry points, state callbacks, post-step logic, the dispenser and DllMain are all being wrapped in the shared Guarded helper from guarded.h. These two callbacks in this file need the same treatment so that the rule "no exception reaches the host" holds everywhere. A try/catch in each callback would also work, but ovcInit had exactly that, and it is being replaced with Guarded. Using the one helper keeps the fallback and any reporting, which is keyed by the callback's name, consistent across callbacks.

The key handler returns an int, so I use the overload that takes a fallback value. I choose 0, meaning "not consumed", which is what the handler already returns for keys it ignores and what the dispenser's handler falls back to. The host then handles the key itself. The HUD callback returns void, so it takes the plain form. The lambdas capture by reference, and the early returns inside the key lambda all yield int, so its return type deduces cleanly. A test should check three things. J and B still set separationCommand and launchCommand and return 1. Modified or key-up presses still return 0. A throwing call inside either callback is contained and does not propagate, with the key handler returning 0.